The test suite checks some behaviour twice: once by calling a helper directly and again through the simulator. The link-speed mapping has a standalone test of driver code translation that repeats what the simulator-driven link-speed test already covers, except for code 9. The capability-name checks are nine near-identical assertions that do not report which capability failed. I want each mapping covered once, through the path a real caller takes, with code 9 still covered. A failing capability name should say which one it was. Duplicate checks slow every change and drift apart.

Today this file starts with LinkSpeed.DriverCodesMapToSpeedCodes, which calls LinkSpeedFromDriverCode with 0, 5, 6, 7, 8, 9 and -1. The next test, QueriesReachTheDriverOnlyForUsableIpPorts, sets codes on the simulated link with the "linkspeed" sim command and checks the speed that comes back. Its table already holds 0→1, 5→6, 6→0, 7→7 and 8→8, plus 2, 42 and -3. So the only thing the direct test adds is code 9 mapping to 0. Negative input is already covered by -3 in the loop.

That makes the direct test redundant once code 9 is in the loop's table. I prefer to keep the end-to-end version. It shows the code really travels from the driver through the query, not just through the helper. So I drop the standalone test and add the pair {9, 0} to the list of std::pair values. Nine matters as an edge: it sits just past the last valid code, 8, so it pins the upper bound of the table. 42 only shows that values far out of range also map to 0.

In ExclusiveAccess.ChannelChoiceFollowsTheRuleOrder, the capability names are checked with nine EXPECT_EQ lines, each wrapping the result in std::string. I want one table of index and expected name, looped over, with the index streamed into the failure message. Then a wrong name points at its capability. I plan to use EXPECT_STREQ instead of building std::string objects. That only works if CapabilityName returns a C string, which it probably does, but I need to check its signature before relying on it. Streaming the index also needs the CC constants to print, which I should confirm. The nine pairs and their names stay exactly as they are now.

The other files are being trimmed in the same spirit. Tests that duplicate a consolidated scan test or a NIC scenario are removed, and some header comments are updated. For this file, that means nothing else should still depend on the removed test. I should look for any place that refers to it by name, such as a filter list or a doc comment, though I expect none.

Afterwards, the link-speed loop must still pin every code the old direct test covered, including 9 and a negative value. It must also show that the answer reaches the caller only for usable IP ports, as the existing checks around it do. The capability loop must still fail for any single misnamed entry and name that entry in its message.